The EtherCAT master support needs three fixes, each pinned by tests. It must speak the request layout of master releases 1.5.2, 1.5.3 (and the 1.5 stable branch) and 1.6, and refuse every other interface version. When a FoE firmware write fails for lack of kernel memory, the error should say why, naming the release and the size of the file. When a dictionary scan meets a bus re-scan, it should fail with a clear reason and keep the good dictionary. Today a re-scan's dropped objects and entries can pass for gaps in a slave's subindices.

The device tests already cover a master whose interface version is not spoken. For version 36 they check that the SDO setup reports "unsupported EtherCAT master interface version 36" and that no slave request reaches the bus. What they don't pin down is which versions are spoken. I want one table-driven test over interface magics 27, 33 and 37, which should all succeed. Versions 36 and 40 should be refused with the exact message. Version 36 sits between two accepted ones, so the check has to be a list of known layouts, not a range. Version 40 stands for a newer master we haven't verified. The test runs both the SDO setup and a `start_dfu` FoE write through `ethercat_master_of(ctx)`, because both go through the versioned request layout. Each case calls `reset_process_state()` first so one magic's context doesn't leak into the next.

The second need is about the error users see. A 1.5 master copies the whole FoE file into one kernel allocation, so a large image can fail there with ENOMEM. A bare "Cannot allocate memory (os error 12)" doesn't tell anyone what to do. The error should keep the common prefix, naming the SLAVE_FOE_WRITE request, the file "fw.bin", the slave and the OS error. After it comes a release-specific explanation. For 27 and 33 it names release 1.5.2 or 1.5.3 and the 300-byte file size, and says master 1.6 has no such limit. For 37 it only says the 1.6 master could not allocate memory for the file. The simulated master's `fail(EcRequest::FoeWrite, ENOMEM)` makes this deterministic. The master code that builds the message probably needs to map the interface magic to a release name. That needs a look when I write it.

The third problem is the subtle one. The master answers a missing slave, a missing object and a missing entry with the same EINVAL. If the scan treats EINVAL on an entry-info request as "this subindex is absent", then a scan that runs while the master re-reads the bus quietly builds a truncated dictionary. It then replaces the good one. The scan has to tell a real gap from a re-scan by checking again. It can look up the slave, compare the SDO count with what it read at the start, and check that the object at the same SDO position is still the same index. When any of these differ, it should fail with "dictionary of slave 0 changed during the scan (the master is reading the bus again)", followed by the specific reason. If the scan fails, it must leave the previous dictionary in place.

The simulated master's new `rescan_from` lets me start a re-scan partway through a scan. I trigger it from the third SdoEntryInfo request, which is 0x8000:3, the first entry the master no longer lists. It has three modes. SlavesGone should surface the SLAVE request's own EINVAL inside the message. DictionaryDropped should report "its SDO count went from 5 to 0". ObjectReplaced should report "SDO position 2 holds 0x2000 instead of 0x8000". `end_rescan` clears the re-scan after each case.

The control case matters as much as the failures. With no re-scan, but with entry 3 of the object at dictionary position 2 erased from the slave, the scan must succeed and count it as a real gap. I order that case last, so the three failed scans are all checked against the dictionary from the first setup. After every case, 0x8000:2 must keep its LED entry name and 0x8010:6, from an object scanned earlier, must still be found. After the final good scan, looking up 0x8000:3 must give "SDO entry not found for 0x8000/0x3", which shows the gap scan really did replace the dictionary.

Besides the tests, the master's version table, the FoE error formatting and the scan's re-check need work. The simulator's re-scan knobs back all of this. I also move the log_capture include into alphabetical order here and in the request-thread tests.